Loading a temp file can misbehave on input that is not an ordinary, well-formed file. A line with no line breaks makes the reader keep growing its buffer without limit. A huge file is read in full. Opening a FIFO can hang, and a folder or device is not clearly turned away. Files whose lines end with lone CRs parse far more slowly than LF files. When reading fails, the caller gets only an errno and cannot say what happened.

The reader should have bounded line and file sizes and read only regular files. It should stay consistent when memory runs out and report why it stopped, so the command-line tool can print a useful message.

Today ReadJwcTempFile opens the path with fopen and reads into a 1 MiB vector. Whenever the buffer fills without a complete line, it doubles the buffer. A stream without line breaks, whether from a device or a broken file, therefore grows memory until something gives. There is no cap on total bytes either. fopen on a FIFO with no writer blocks, and a folder only surfaces as a read error with some errno. ParseLines searches for the next LF from p to the buffer's end for every line. In a file that uses only lone CRs, each of those searches runs to the end, so the cost grows quadratically with line count.

I want limits as parameters with defaults of 1 MiB per line and 1 GiB per file, and a problem enum in the result so callers can tell the cases apart. Over-long lines get cut at the limit and the rest is dropped until the next line end. Once lines are bounded, the buffer can be a fixed two lines long. The unfinished rest of a chunk is always shorter than one line, so after the memmove there is at least one line's room left to read into, and nothing ever resizes. I move the splitting into a small class so it can keep state between chunks: whether it is dropping the rest of an over-long line, and whether the last chunk ended on a CR whose LF may come next. That second flag replaces the old trick of handing back a trailing CR for the next call. The class also remembers the next CR and the next LF it found and searches again only after p passes them, which keeps lone-CR files linear. The same splitter backs a from-memory entry point, so tests can use it without touching files.

For opening, I use open with O_NONBLOCK on POSIX so a FIFO does not wait for a writer. I then fstat, refuse anything that is not S_IFREG, and clear O_NONBLOCK before reading. On Windows the file goes through fopen and the same fstat check. ENOENT and ENOTDIR still mean "missing". For the size limit, reading stops at exactly MaxFileBytes, and then I read one probe byte. If that byte exists, the result is TooLarge and the partial line is not interpreted. If it does not exist, the file ends there and is read normally. A zero MaxLineBytes becomes 1.

Running out of memory needs care. AppendEntity currently calls AddEntRef before emplace_back. If the emplace throws, the order list points one past the list. I reverse the order, pop the record if AddEntRef throws, and assert that the counts match the sizes. The reader catches bad_alloc and length_error and reports OutOfMemory, keeping every completed record. PlCount and HpCount should saturate at INT_MAX rather than overflow.

The header gains the limits struct, the enum, the Problem field and a description function. The report CLI should print that description in place of strerror, and should treat NotRegularFile and CannotOpen as nothing read. The existing directory test should expect NotRegularFile; it may currently pass only because fopen on a folder succeeds on Linux.

Tests should cover several cases. CR LF split across a chunk boundary must yield one line, not an extra empty one. A line longer than the limit must be cut with its tail dropped, and the next line must parse normally. Lone-CR input must give the same lines as LF input. A file exactly at MaxFileBytes must read to the end, while one byte more must give TooLarge. A FIFO must be refused without blocking. The final line without a line break must still be interpreted.